Several places parse a whole decimal number out of text, and each one writes its own from_chars call and its own check that the whole text was read. The Windows report-pipe handle parsing is one of them. The checks should behave the same everywhere and live in one place, so a later fix to the rule reaches every caller.

Right now ReportPipe::Open calls std::from_chars into a std::uintptr_t. It rejects the value if from_chars reports an error or stops before the end. Only then does it cast the number to a HANDLE and ask GetFileType whether it is a pipe. The parameter-keyword parser repeats the same pattern for an int, and the report reader has its own ReadNumber template. Three copies means they can drift apart. I'm putting a DecimalNumber template in base/text.h that returns an optional. It rejects empty text, any from_chars error, overflow, and anything left over after the digits. Returning an optional rather than an out-parameter reads more cleanly at each call site. It also lets this file drop its charconv include and include base/text.h instead.

The accepted input here stays the same: from_chars for an unsigned type takes no sign, no blank and no prefix. I'm rewording the comment to say that. An empty string was already refused here, because from_chars fails on empty input. The pipe check and the intptr_t conversion stay as they are. Tests for the helper should pin down these cases: empty text, a leading space or plus, a trailing character, a value too large for the type, and a minus sign accepted only for signed types.